The fake socket layer used in tests records which interface a socket is bound to, but apparently nothing uses that record. The misleading, unused state should go, so the fake only models what the tests rely on and readers don't assume device binding is simulated.

Today FakeNetwork::BindToDevice takes the lock, finds the socket, returns false when the scripted failure for kBindToDevice fires or the handle is unknown, and otherwise copies local.interfaceIndex into the socket's deviceIndex field. That field is probably never read. I still need to search the fake's delivery and send paths to confirm that no routing depends on it. If nothing does, it suggests per-device filtering that the fake does not actually perform.

I prefer removing the field to wiring it into delivery. Modelling device binding properly would change which datagrams tests see, which is a larger change with its own risks. Without the field, BindToDevice becomes a single expression with the same results: failure when scripted or when the socket is unknown, success otherwise. The parameter stays in the signature but loses its name, so the unused-parameter warning stays quiet. Existing tests should still pass unchanged, including those that script a BindToDevice failure.